Several Direct3D drawing files each carry their own private copy of the same helper that picks the draw state: the one handed over at Initialize, else the graphics core's. Make that choice live in one shared place, so it cannot drift between copies and keeps behaving identically everywhere.

Today each Direct3D source file defines an anonymous-namespace DS() that returns *GD3D.Draw when it is set and *GetDrawState() otherwise. The primitive, chip-map, modi-graph, screen-capture and graph-draw files all repeat that one line. If someone changes the rule in one copy and not the others, draw areas, target placement and dither flags would disagree between paths. The Direct3D header already declares GD3D, so I'll add an inline Direct3DDrawState() there with the same null check and a short comment. Then I'll delete each local DS() and call the shared function, for example in Placed, where the TargetPlace offset is applied.

The graphics-side files have their own DS() returning GGraphics.Draw directly. That one is mutable and means something else, so I'll just write GGraphics.Draw inline there rather than share it. Behavior must not change. A test should show that with GD3D.Draw null the core state is used, and with it set the given state is used. It should also check that the window-front offset is still applied only once.